When the saved workflows already exceed what their settings file can hold, importing workflows, either from pasted data or from a file, still goes ahead. That change can never be saved. Importing should instead be refused with the "Settings File Full" alert, the same way the other list commands now refuse, until workflows are deleted.

The library is gaining a gate, admitsChange(). It returns true unless storageFull_ is set. When the list is full, it measures again and presents the full-file alert once, until that alert is closed. Editing, moving, renaming and duplicating already ask it before they change anything. The two import entry points do not. importWorkflows parses the text and appends the workflows. importWorkflowsFromFile starts a worker that reads the file. Neither asks the gate, so a full list would take imported workflows that no save can write.

I put the check at the very top of both functions. For the file path, asking before runOnWorker means nothing is read at all when the result would be refused anyway. Asking in the worker's callback would waste the read and make the alert arrive late. A refused call should change nothing and return quietly, because the alert has already told the user.

Tests should pin down three things with storageFull set. Importing text leaves the list untouched and shows the alert once. Importing a file never starts a read. Once deletions make room, importing works again.